The generated member reference man page has two flaws. Its section headings print group titles in mixed case, though man-page section headings are conventionally all capitals. Hidden members are described as "hidden (the control's own)", which does not say what hidden means. Section headings should come out in capitals, and the note on hidden members should say plainly that they are hidden from the type library's browsers.

Today `write` emits each group heading as ".SH " followed by `roff(g.title)`, so the heading keeps whatever case the group title has. Man convention wants .SH headings in capitals. I could change every group title to capitals where `groups()` defines them. I prefer a small helper, `upper`, that capitalises the title when the heading is written. That keeps the titles readable for any other use. It casts each char through unsigned char before `std::toupper`, so bytes above 127 are not undefined behaviour, and it needs <cctype>. I am dropping `roff` on the heading. `roff` probably escapes things like backslashes or leading dots, so I still need to check that no group title contains characters it would have handled. If one does, I should escape after capitalising instead of skipping it.

The hidden note in `writeMember` says "hidden (the control's own)", which does not explain the flag. The new wording says the member is hidden from the type library's browsers. The member may still be callable; the flag only keeps it out of browsers' listings. A test on the generated page should check that a known group's heading appears in capitals after .SH and that a hidden member carries the new phrase.